Clicking into a rundown cell and leaving it untouched can still count as an edit. The clearest case is the start-time (SOT) cell: a stored "0:01:30" reads back from the grid as "00:01:30". Just entering and leaving the cell marks the show modified and rewrites the stored time in the grid's format. A cell should go to its row only when the user really changed it in the cell's control. An edit dropped with Esc should change nothing. This stops spurious "modified" prompts and keeps stored values as they were.

Today BGEndEditing decides whether a cell changed by comparing text. For an SOT cell it first reformats the shown value through ShowSOT and SetGridTimeString. It then compares the row's member from EditableMember with m_Grid.GetValueRowCol and calls ChangeFieldAsStep when they differ. Because the grid shows times in its own normalised form, a time stored as "0:01:30" never equals what the cell reads back. So a plain click-and-leave counts as a change.

I could normalise both sides before comparing, but each column might need its own rule, and that chases formats forever. The honest signal is whether the cell's control reported a modification. So I track a flag on the view, cleared in BGStartEditing and set from the grid window's OnCellModified override. OnCanceledEditing calls OnEndEditing, which probably reaches BGEndEditing, so it must clear the flag before that call or an Esc would still commit. In BGEndEditing I read the flag and reset it right after m_bEditing, before any early return, so a stale flag never carries into the next edit.

The flag then decides whether to look up the row. The old nRow >= 1 guard is redundant, because nRow == 0 already returns earlier. A break or end-of-show cell still changes nothing, since EditableMember returns null for it. One behaviour changes: typing and then backspacing now counts as a change, which I accept. The test should cover typed, typed and taken back, Esc, start time typed, and start time left. It should count ChangeGridField calls and check that Sport's Slug keeps "Sport" and its SOT keeps "0:01:30" when the cell is left.